Several short functions in the dialog code are written with their whole body on the same line as the signature. These are OpenDisplaySettings, IsConfigWindowVisible, SetSlideshowTimer and KillSlideshowTimer. The rest of the code puts bodies on their own lines. We want these to follow the same multi-line layout, with no change in behaviour, so the formatting is consistent and diffs stay readable.

Four tiny functions keep their body on the signature line. OpenDisplaySettings is one; it calls WinExec to open the desk.cpl control panel page. The other three are in the slideshow host section. IsConfigWindowVisible returns whether m_hMainWnd exists and is visible. SetSlideshowTimer and KillSlideshowTimer call ::SetTimer and ::KillTimer with TIMER_SLIDESHOW. Nearby functions such as IsScreenSaverRunning and DesktopColorDepth already open a brace and put the body on the next lines. The cause is probably a formatter setting that allows short functions on one line, or simply manual inconsistency. I'll expand each one by hand so its body sits on its own indented line, and touch nothing else. I'm not changing any expression, argument or return value, so behaviour is identical.

The same layout rule seems to be applied in the slideshow tests too: case labels with single-line statements get split across lines there. That is another file, and a test there also changes behaviourally, which is outside this file. If the formatter config is the source, it probably needs a look so these don't collapse again on the next format run. No new test is needed for this file's reformatting. The existing build and tests should keep passing unchanged, and that is the check that nothing moved.